The hand evaluation display multiplies the trump count and the ace count by their point values in plain int arithmetic. For large counts that product can overflow and show a wrong figure. The point lines should compute in a width wide enough to always show the correct product.

In evalpoints, the trump line multiplies count.trumps by value, which is count.TrumpValue() and displays as either 20 or 15. The ace line multiplies count.aces by 20. Both products are formed at the width of the count fields, probably int, and then passed to TextLine().Plain. If a count field is a large or odd-sized integer, the multiply can overflow before Plain ever sees it. That is undefined behaviour and can print garbage. Real counts are small, but the computation should not rely on that.

I widen the left operand to std::int64_t with brace initialisation so the multiply happens in 64 bits. Brace initialisation also makes the compiler reject a narrowing conversion if the count type ever turns into something wider than 64 bits or an unsigned 64-bit type. This needs Plain to accept an int64_t, which I still have to check, along with the <cstdint> include. PlayPoints is left alone. A test should feed a maximum trump count and check that the printed product is exact.